After a photo is filed for a student, the camera file sometimes cannot be removed from the reception folder because a program still has it open for writing. Today this is handled as a failed removal. It should be recognised instead: the filing counts as done, and the caller is told the file stayed because it is still held open.

In finir, after the filing, camera_files::removeIfHolds runs on the camera file. If it returns Removal::Grown, the key goes into finis() and a Fin with no error and agrandie set comes back. Anything else that is not leftForGood falls through to the French error message saying the file could not be removed from the reception folder. A Removal::Held outcome, meaning a writer still has the file open, probably takes that error path today. That is wrong: the bytes are filed, and the file staying is the same kind of situation as a grown file. So I handle Held alongside Grown. Both mark c.cle finished and return an empty error.

Fin gets a new flag, tenue, next to agrandie. It is set only for Held, and agrandie stays true only for Grown, so callers can tell the two apart. The callers of Fin still need a look to decide what they do with tenue. A test should pin down that a held file gives no error, records the key, and sets tenue but not agrandie.